Some userdata operations read from one buffer while writing into another, and when those buffers overlap, or the same userdata is passed as both source and destination, the results can be wrong. Inputs should behave as if copied before the write starts. Large inputs must work too. A take call whose size arguments are zero must still return a well-defined zeroed result instead of misbehaving.

When an operation reads its source while writing its destination, overlapping storage lets it read values it has already overwritten. A small set of scratch slots, each holding its own growable copy of a double buffer, lets a caller snapshot an input before writing. I am putting that in a separate userdata copy header, so it can be tested directly without going through Lua. The slots need to stay independent, because one operation may need both its source and its index snapshotted at once. They also have to grow: a fixed buffer sized for small inputs would silently truncate a 5000-element copy. An out-of-range slot index should give nullptr rather than writing past the slot table. Two slots exist, so slot 2 is already out of range.

The direct test fills slot 0 with 5000 values and slot 1 with two. It then mutates the source and checks that the copy in slot 0 still holds the old last element. It also checks that slot 1 was not overwritten by slot 0, and that slot 2 returns nullptr. On the Lua side, I am adding a take case with zero count and span arguments, s:take(i, nil, 0, 0, 1, 0), which should return "0,0". That pins down how zero-length requests go through the new copy path.